The summing-up lines for repeated findings are hard to read and extend in their current form. Each of the seven summed-up kinds has its own hand-written function that builds "aircraft + verb + count + rest", plus a small lambda that says how to name each finding, and all of this is packed into one long switch. Adding or rewording a kind means copying that whole shape again. I want the kinds that get summed up, and their wording, to sit in one place that is easy to scan and edit. The text users see must stay exactly as it is now.

Today `SummaryOf` switches on `FindingKind` and returns a `std::optional<Summary>`. That `Summary` holds two function pointers. The first, `line`, builds the sentence from the aircraft and the count. The second, `named`, picks how each finding is named: `finding.name`, `Quoted(finding.name)` or `finding.where`. Kinds without a summary fall through to `std::nullopt`. Every `line` lambda has the same shape: the aircraft, a connecting word like " lacks ", " has " or "'s panels need ", then `std::to_wstring(count)`, then a fixed tail. The only real difference between kinds is those two strings and one of three naming choices. The switch hides that behind seven near-copies of the same lambda.

So I'll turn the summary into plain data. Each entry holds the kind, a `before` string, an `after` string, and a small enum saying how each finding is named. The entries go into a `constexpr` array, `kSummaries`. `SummaryOf` then becomes a `find_if` over that array and returns a pointer, or `nullptr` when the kind isn't listed. Then I can drop the `<optional>` include. A separate `NamedBy` switch turns the enum into the text. I considered keeping function pointers for naming, since that's the pattern the code already uses. But an enum lets the whole table be `constexpr` and readable at a glance. There are only three cases, so the switch stays small.

In `FindingLines` the call site changes in three ways. The check becomes `summary == nullptr`. Each finding is named through `NamedBy(summary->named, *group[i])`. The line is built as `finding.aircraft + summary->before + count + summary->after`, followed by the same ": ", commas, " and N more" tail as before. The test `group.size() <= kFindingsNamed` and the per-finding fallback to `FindingText` are unchanged. I need to copy each string with its exact leading and trailing spaces. GaugeMissing's "'s panels need " has no leading space, so it attaches directly to the aircraft name. The TitleElsewhere tail used to be split across two adjacent literals. It has to come out as one identical string, with "already; the simulator needs each title once".

NamedBy needs care at one edge. Every enum value returns from inside the switch, but some compilers still warn that control can reach the end of a non-void function. So I'll add a final `return finding.name;` after the switch to quiet that. It can't actually run. Kinds not in the table keep behaving as before: `nullptr` sends them to `FindingText`, the same way `nullopt` did. Lookup is now a linear scan over seven entries, which costs nothing that matters.

Nothing outside this anonymous namespace should depend on `Summary` or `SummaryOf`, since both live inside it. Still, I should check the header and any tests in case something reached into these names. The remaining includes cover what's needed: `<algorithm>` for `find_if` is already there. I should probably confirm `std::begin`/`std::end` are available through an existing include, or add `<iterator>`.

Tests should pin the exact output text. For each summed-up kind, build more than `kFindingsNamed` findings of that kind for one aircraft. Then assert the full line, including the count, the way each finding is named, and the "and N more" remainder. That catches any slip in spacing or wording. One test should check a count at exactly `kFindingsNamed` and confirm those findings are still listed one by one. Another should confirm a kind outside the table is never summed up, however many there are.